The test server answers a DROP DATABASE in one step, so there is never a moment when a drop is still running. Because of that, we cannot exercise what a client does when its connection goes down mid-drop, when it sends an attention during a slow drop, or when it looks at the live requests while the drop runs. SQL Server lets such a statement go on to its end even after the client is gone, and the test server should do the same. When a database's state marks its drop as slow, the drop should take that long. While it runs it should show up as a live request. An attention should leave the database in place. A lost link should let the drop finish before the session ends.

At present `runStatements` parses the text, runs the whole batch synchronously through `engine::runBatch` into a local `TokenWriter`, and sends the rows. The session can end in three places: the socket's disconnect handler, `rejectInput` and `closeGracefully`. Each of them emits `finished(this)` at once. No statement can outlive the event loop turn it started in, so a slow DROP, the client leaving while it runs, and a live request all cannot be modelled. The engine side is changing so that `runBatch` returns an optional `engine::Pending`. That value carries a duration, a `LiveRequest` to show, and a `resume` callback that writes the rest of the batch's tokens. The batch also has to live on, which is why it is passed as a shared_ptr.

My plan for the session is to keep the writer as a member, `pendingOut_`, so the tokens from before and after the pause end up in the same response. `continueBatch` takes the result. If nothing is pending, it sends the rows. Otherwise it registers the request with the catalog through `startRequest` and starts a single-shot `QTimer` for `durationMs`. When the timer fires, `finishPending` ends the request, moves the resume function out, resets `pending_` and loops through `continueBatch`, because the rest of the batch may stop again. I move `resume` out before resetting because resetting destroys the optional that holds it. I chose a timer over blocking or sleeping because the session has to keep reading: an attention has to arrive while the drop is still pending.

For an attention, I stop the timer, end the request, and discard both the pending statement and the tokens gathered so far. Then the usual attention DONE goes out. The engine's comment says a batch given up leaves the statement undone, and that matches.

The close paths need a new `endConnection`. If a statement is pending, it sets `endWhenDone_` and returns. Otherwise it emits `finished`. `finishPending` emits `finished` only once nothing is pending any more, so a drop whose client disconnected still takes effect, as it does on SQL Server. The fault injector's new LoseLink action calls `loseLink`. That logs, mutes, aborts the socket, and goes through `endConnection` only if the stage is not already Closed, so the disconnect handler cannot end the session twice. Separately, login now copies `permissions` and `roles` into the session state, because the drop's permission check now goes through `mayDrop` and presumably reads them.

Tests should pin down the following. A slow drop is listed as a live request while it runs. After the duration passes, the database is gone and the rest of the batch's tokens follow in the same reply. An attention during the wait keeps the database and answers only the attention DONE. A link lost mid-drop still drops the database, and `finished` is emitted once. A drop that is not top-level, or that names several databases, stays immediate.